Pixel rectangles are a private struct in the play-geometry header, while cell rectangles live in a shared base header. Other code that needs a pixel box must pull in play geometry or define its own. I want one shared home for both rectangle kinds, with the lamp-cell results unchanged.

Today the header declares its own PixelBox, with left, top, right and bottom, right and bottom exclusive. PlayGeometry::cell returns it, and drawLamps, insideRounded, installationPicture and the tests all consume it. CellRect, which PlayGeometry's constructor and fitCellSize take, comes from base/cell_rect.h. I plan to keep the pixel rectangle next to CellRect in a shared base header, probably base/rects.h replacing cell_rect.h, as a PixelRect with the same four fields and the same exclusive convention. Then this header drops PixelBox, cell returns PixelRect, and the comment on cell notes that right and bottom lie outside the cell. I am not keeping PixelBox as an alias, because a second name for the same thing is what I am getting rid of.

Every user has to switch to the new name: the lamp drawing file, the Qt installation picture and the tests. Any header that includes base/cell_rect.h needs base/rects.h instead. Nothing should change numerically. The existing test that expects cell(0, 0) at 300, 250, 320, 270 on an 800×600 surface, the symmetry check, and the GIF region width of right minus left should keep passing as written. Together they pin down the exclusive edge.